The test that checks numbers are always read and written with a dot under a decimal-comma locale has a costly and untidy fallback. When no French or German locale is installed, it compiles a whole fr_FR locale, which takes seconds and megabytes and needs the fr_FR sources. It leaves that folder in /tmp and leaves LOCPATH set. If an assertion fails partway, the process also stays in the comma locale for every later test. I want the fallback to be cheap and self-contained, and I want the test to always clean up after itself.

Today `UseCommaLocale` tries four installed locale names with `setlocale(LC_ALL, …)`. If none works, it runs `localedef -i fr_FR -f UTF-8` into `/tmp/nuro-locale-<pid>`, points `LOCPATH` there and switches `LC_ALL` to `fr_FR.UTF-8`. The only cleanup is the `std::setlocale(LC_ALL, "C")` at the very end of `DecimalPointIsAlwaysDot`. If the `ASSERT_EQ` on the decimal point fails, the test returns early and the whole process keeps the comma locale for every test that follows. The folder is never removed, `LOCPATH` stays set, and the pid-based name is predictable rather than freshly made.

The test only needs a comma decimal point in the C library, so only `LC_NUMERIC` matters. Compiling a full fr_FR locale for that is the expensive part. It also depends on the fr_FR locale sources being present. I'll write a tiny definition file that holds nothing but an `LC_NUMERIC` section, with decimal point ",", thousands separator "." and grouping 3;3, and compile just that. The other categories are missing on purpose, so `localedef` needs `-c` and still exits with status 1. I therefore can't treat a nonzero status as failure. I'll accept anything except `system` itself failing (a negative result), and then check that `comma/LC_NUMERIC` actually exists. Every `setlocale` call also narrows from `LC_ALL` to `LC_NUMERIC`, both for the installed names and for the compiled "comma" locale, so the test changes only what it checks.

For cleanup I'll turn the helper into a small RAII class, `CommaLocale`, with an `Active()` query. Its destructor runs on every way out of the test: a normal return, `GTEST_SKIP`, or a failed `ASSERT`. The destructor resets `LC_NUMERIC` to "C". If a folder was made, it also unsets `LOCPATH` and removes the folder with `remove_all`, using the `error_code` overload so that teardown never throws. When an installed locale was used, `dir_` stays empty, so `LOCPATH` is not touched. Resetting `LC_NUMERIC` when nothing was switched is harmless.

The folder comes from `mkdtemp` under `std::filesystem::temp_directory_path()`, so `TMPDIR` is respected and each run gets its own directory. If `mkdtemp` fails, the constructor returns with the class inactive and the test skips, as it did before when no locale could be found. I'll add `<filesystem>` and `<fstream>` for the path handling and for writing the definition file.

Some edge cases remain. The compiled locale name has no charset suffix, which is fine because only the numeric category is loaded. `setenv("LOCPATH")` has to happen before `setlocale` so that glibc looks in our folder. Unsetting it afterwards keeps later tests from resolving locales there. If `localedef` is missing entirely, the shell still returns a status, the `LC_NUMERIC` file won't exist, and the test skips cleanly.

The assertions themselves stay as they are. They first confirm that `localeconv()->decimal_point` really is ",". They then show that plain `strtod("12.5")` loses the fraction under this locale, so the test proves it is exercising the hazard. Finally they require `ParseReal` to read a dot, stop at a comma, and require `FormatFixed` to print "12.345" and "1010.00" with dots. The trailing manual `setlocale(LC_ALL, "C")` goes away, because the destructor now owns that.